During a backup run over mail, each due file is packed only when its turn comes, so the whole run waits on packing between sends. While one file is being mailed, the transport should be able to start preparing the next due file. What it sends must be exactly what it would have sent had it started later.

Right now processFile takes only a path and its status, and the walks in walkFilesList and walkFolders call it with no look ahead. So the transport knows nothing about what comes next. The existing in-advance packing covers only the log. I want processFile to take a callback that gives the next due file's path, or an empty string. I use a lazily called function rather than a precomputed path because checking the next file costs a status lookup and a log check. In walkFolders it may also mean opening the folder. That work should happen only when the current file is actually sent, just before transfer.

The shared due test goes into dueOrEmpty. It requires isFile, and a full backup or m_log->IsDueAt. At the last entry of a list or folder the callback returns an empty string, so nothing is expected. A test should pin down that expectNext is called only for the next due file, right before transfer. Whether the packed archive is reused still depends on adopt's own checks. That includes the path and FileState matching.